The test suites each spell out by hand the same multinomial training setup: 16 nodes, 4 basis functions, counts input, an output base and an iteration limit. Consolidate it in one place so the copies cannot drift apart and each test states only what differs.

Right now MultinomialDriver::TrainOptions builds a TRGtmOptions field by field. It sets GtmType to MULTINOMIAL, InputFile to the counts fixture, OutputBase from the base name, SampleCount 16, TraitCount 4 and MaxIter 5. The damaged-input test, the fixture that trains classic and multinomial maps, and MultinomialBlocks each repeat the same block with MaxIter 2. The shared test helpers already offer TrainingOptions for the classic case, so the natural fix is a sibling helper next to it. It takes the input, the output base and the iteration count, the only things that vary, and leaves the width and the coefficient at their defaults.

Every caller keeps its own values. Here that is the counts fixture, Path(Base) and 5. Callers that add more settings, such as ModelFile and BlockSize in MultinomialBlocks, start from the helper and then set those fields. The behaviour of the tests should stay exactly the same, so passing the existing suites unchanged is the check I need.